Restoring a backup over a journal that has a full-text index runs about eight times slower than restoring over one without. The index is brought up to date on every single write, and each write opens its own savepoint. Restores, imports and other large batches need to stay fast. Afterwards the index must still agree with the records, including after nested rollbacks inside a batch. Callers also need a way to set the index aside before a bulk write and rebuild it afterwards, with searches still correct in between.

Right now every write's hook feeds the FTS5 tables straight away. FTS5 writes out what it holds in memory at each savepoint, and the store opens one per write, so a restore pays that flush cost once per record. My plan is to queue the index-row changes and apply them in one run in a `Flush` just before the transaction commits. Searches flush first, so a search inside a batch still sees that batch's own writes. For a really large batch I also want to leave the index behind outright, through `CeSuspendFullTextIndex`. Searches then walk the records until `CeBuildFullTextIndex` runs again, because a fresh build beats keeping the index in step record by record.

The hard part is rollback. The queue has to be cut back whenever a savepoint or nested batch level is rolled back. The store will keep `fullTextMarks_`, which records the queue length when each batch level opens, and call `DropAfter` on rollback. Without that, an inner level's taken-back insert or delete would still reach the index at the outer commit. Builds open no savepoints, so they keep writing at once.

This test should cover the whole path. It builds the index, opens an outer batch and writes b, then opens an inner level that writes "inner meeting", deletes a, and rolls back. A search inside the batch must find b and a. After c is written and the batch commits, the index must be ready, must return c, b and a, must count zero hits for "inner", and must count three for "meeting". After suspending, `Ready` is false and a new write d is still found by walking. Rebuilding makes the index ready again, and it then finds d and counts four.